When a row's send data contains an octal or hex escape whose digits include a double-byte character, the answer-value substitution counts the escape's length in characters instead of bytes. A brace right after such an escape is then treated as part of the escape, and the reference never gets filled in. Reference scanning should count escape digits the same way the send-data escapes are actually read, so a following "{1}" is substituted.

Today EscapeLength gives "\x" a fixed four characters, "\o" five, and any other escape two. That matches how the send data reads escapes only when every digit is a single byte. Escapes are read from the row's encoded bytes, so a double-byte character stands for two digits. In "\o1あ{1}", the 1 and あ already make the three octal digits, but the fixed count of five swallows the brace. The reference is then skipped.

I want to walk the characters after the escape letter and subtract each one's encoded byte length with TypedCharToBytes. I stop when two or three digit bytes are used up or the text ends. The bytes come from UTF-8 for UTF-8 rows and from Shift_JIS for everything else, EUC-JP included, since conversion happens afterwards. That means the encoding has to be passed through References and RowDataWithValues. The test uses a Shift_JIS-style double-byte character and checks that the brace after it is substituted with the captured value.